When a GIF image's code stream holds more pixels than the image has room for, the LZW decoder still rebuilds every string after the output is full. It only skips that work once the code table is frozen at 12 bits. A stream of long strings therefore costs time far beyond its length for pixels that are thrown away. Surplus codes should cost almost nothing. Reading must still end at the end code, so the blocks that follow parse correctly.

In `decode`, once `room` reaches zero, the shortcut only applies when `nextFree >= codeLimit` and `codeWidth == LZW_MAX_WIDTH`. In every other case a surplus code takes the full path. That path walks the prefix chain onto `stack`, adds a table entry and widens the code if needed. Then it copies `min(sp, room)` bytes, which is zero. All of that chain walking is wasted, and a crafted stream of long KwKwK strings makes it expensive.

The table is only read to produce output, so when nothing more is written I only need to keep the code count and width in step with the encoder. That is enough to read each later code at the right width and to recognise the end code. In the `room == 0` branch I advance `nextFree` while it is below `codeLimit` and then apply the same widening rule as the normal path. I'm moving that rule into a small helper so both paths share it and cannot drift apart. I could have kept the old frozen-table test and added a second condition, but the old test is just a special case of the new one. The new branch no longer checks codes for validity. That seems fine, because once the output is full a bad code changes no pixels.

A test should decode images of widths 1, 2 and 500, overfilling the first two. The stream should push the codes through several widths, out to 6 bits. It should end with the end code at the widened width and be split into one-byte sub-blocks, with an extension after it. The check is that the pixels are kept, the decode stops exactly at the end code, and the following extension's colour key still comes through.